Company and whole-system backups need a single, consistent file that can later be restored, on the embedded SQLite engine and across both engines. Today the SQLite engine cannot write a backup copy of a database that is in use. There is also no way to open a backup file for restoring. Such a file comes from outside the program, so it must be opened read-only and checked strictly. It must still support the program's Hungarian collation and folding. After a restore, rows must keep their IDs, and new rows must continue numbering correctly.

Right now the SQLite engine installs the HU_CI collation and the hu_fold function only through its static member registerFunctions. That member takes the connection and an error pointer and reports a Hungarian message on failure. So only the engine's own connections get them. A backup file is an SQLite file whatever the server engine is. Its schema probably refers to HU_CI. Opening it on a plain QSQLITE connection would fail as soon as anything touches an indexed or collated column, including an integrity check. I move the registration into a free function in the detail namespace that just returns success. The member keeps its error message and calls that function. The member and the free function share a name, so I need to confirm that the call inside the class really resolves to the free function.

For writing a backup on SQLite, copying the file byte for byte is the obvious route, but the live file may have a journal beside it. A plain copy could capture a half-written state. VACUUM INTO reads the database in one transaction and writes a compacted, self-contained file with no journal. The override ignores the list of tables, because it copies everything. It binds the target path as a parameter and reports prepare and exec errors separately.

The restore path copies rows with their original IDs. The other engine probably has to move its identity counter afterwards. On SQLite, inserting explicit IDs into an AUTOINCREMENT column updates the counter on its own, so followIdentity has nothing to do and returns true.

Opening a backup file becomes Engine::openBackupFile, placed in the tb namespace. It needs the QSQLITE driver and the registration helper anyway. It reuses a connection of the given name if one exists, without opening it, or else adds a new QSQLITE connection. It closes that connection before changing the file name. In read-only mode I first check that the file exists, so the user gets a clear "file not found" message instead of a driver error. The read-only connect option is set only then. For writing, the option is cleared so a reused connection does not keep it.

After opening, I register the functions and run pragmas. trusted_schema is turned off in both modes. In read-only mode I also enable cell_size_check, set mmap_size to 0 and set query_only, since the file's contents are not the program's own. The first failure stops further pragmas. If no message was recorded, the generic "cannot be opened" text goes in, and the connection is closed. setError has to be reachable as a static of SqliteEngine from outside the class, which I should confirm.

Tests should cover several things. A company backup reopened read-only matches the source content. A missing file is refused before anything changes. Rows restored with their IDs let the next insert take the following ID. Collated columns, and queries that fold names, work on the opened backup file. The system-level backup and the cross-engine restore should go through the same path.